When a device in the world config asks for pairing with a security request, the real device has the central pair right after it connects. The world server does not do this. A central that connects to one of its emulated peripherals is never asked to pair, so flows that depend on the peripheral starting the pairing cannot be exercised. The served device should ask a newly connected central to pair, after the device's configured latency, the same way the world's device does.

Right now each served peripheral's Setup gets an adapter name, an index, a dropLinks callback that tears down links on that controller index, and, if a name is configured, a nameAdapter callback that sets the adapter's Alias over D-Bus. Nothing gives the device server a way to have the peripheral start pairing. I'm adding a callback to the Setup that takes the central's key. The DeviceServer calls it from a detached thread when a fresh central connects, the device's pairing has security_request set, and latency_ms has passed. On the peripheral side, calling bluetoothd's Device1.Pair makes it send the central a security request, and the central's host then does the pairing. So I don't need to touch the management socket. I build the device object path from adapterPath(adapter) plus "/dev_" plus the central's address, replacing colons with underscores. That replace runs over the whole path, which is harmless because the adapter path probably has no colons.

The call can block for a long time, so I give it a 30-second timeout rather than kCallLimit. It also opens its own system bus connection, because it runs on an arbitrary thread. Any sdbus::Error, such as the central refusing, already being paired, or the link dropping, is caught and written to stderr so the detached thread cannot terminate the process. A test should check that Pair is invoked once per fresh connection with the right path, and never when security_request is off.